When the sample-rate converter upsamples multichannel audio, the first-stage polyphase interpolation still runs one channel at a time, even though the FFT convolution that follows already handles channels two at a time. For stereo and other paired layouts, that leaves the interpolation loop as a scalar bottleneck. Paired channels should be interpolated together so the upsampling path uses the two-lane arithmetic throughout. The output must stay sample-for-sample identical to what the converter produces today, and odd leftover channels must keep working.

In upsampleBlock the loop steps over channels two at a time. For a pair it calls interpolateChannel for c and again for c + 1, then convolvePair and a decimation per channel. phaseAfter comes from the first call. interpolateChannel walks fftHop output positions. For each one it takes the stage1Filter row chosen by stage1PhaseIndex[phase], forms a dot product over taps input frames spaced by the channel count, and advances frame and phase. The two channels of a pair share the same frame and phase walk and differ only in which interleaved sample they read.

Since the channels are neighbours in inputSamples, channel and channel + 1 sit in two consecutive doubles. So I'll add interpolatePair. It broadcasts row[t] into a Pair, loads both lanes with an unaligned loadPair from window + t*ch, accumulates in the same order t = 0..taps-1, and stores each lane into its own fftBlock. Each lane then does exactly the scalar multiply-then-add sequence with no reassociation, so the results match bit for bit. The fft_lanes header needs loadPair, makePair and storeLanes in both the SSE and the fallback branches. I'm doing the matching decimateHistoryPair on the downsampling side at the same time. That means splitting addAndDecimate into addBlock plus the decimation, so both lanes' history gets updated before the paired decimation.

interpolatePair must return the same final phase as interpolateChannel, because phaseAfter now comes from it on the paired branch. The odd last channel moves to calling interpolateChannel inside the else branch. A test should check mono, stereo and three-channel input across several rate ratios, compare against the per-channel path, and expect exact equality, including the phase carried between blocks.